When a caller presses Ctrl-S, or their client stops taking output, the door can hang indefinitely. On a pseudo-terminal or socket, XON/XOFF is currently honoured, so a stray Ctrl-S freezes the door's output. While output is blocked, none of the door's clocks advance, and a node can be held up for good. Software flow control should apply only on real serial lines. A caller whose line accepts nothing for too long should be treated as gone, so the time limits keep working.

Right now FdLink::MakeRaw always sets IXON and IXOFF in c_iflag, whatever the value of serialLine. Because of that, on a pty or socket the caller's Ctrl-S stops our output. SendText makes this worse. It loops on poll with kWriteWaitMillis and retries on timeouts and EAGAIN. It gives up only when the link is closed, Lost() fires, or write returns a hard error such as EPIPE or EIO. A peer that simply never drains can therefore keep us in that loop forever, and the keyboard timeout and session limits never get a chance to run.

I will fix this in two places. MakeRaw will set IXON|IXOFF only when serialLine is true and clear both flags otherwise, so a pty starts in a known state. That covers the Ctrl-S case, but a full TCP window or a stuck client can still block writes. So SendText also needs a stall limit. I will track the time of the last successful write. If no bytes have been accepted for longer than stallLimitMillis_, it marks lost_ and returns false, exactly as it does for a dropped caller. I measure from the last progress rather than from the start of the call, so a slow but moving line with a large buffer is never cut off. A limit of 0 keeps the old behaviour, so links that never set one see no change. The header needs SetWriteStallLimit as a Link override, and the code that opens the port should set the limit from the caller's keyboard timeout, with a floor of some kind.

Tests should cover three things. First, a pty without serialLine ends up with IXON cleared, and one with serialLine keeps it. Second, a peer that never reads makes SendText return false and Lost() report true once the limit passes. Third, a peer that reads slowly but steadily never trips the limit.